`FactorizedSystem::condition_estimate()` and `condition_bound()` each compute, line for line, the same row scaling and the same 1-norm of the row-scaled matrix, including the cancelled excess entries. `condition_bound()` is documented as an upper bound of `condition_estimate()`, so both must agree exactly on that norm and on the row scales. With two copies, a fix to one, such as how cancellations are counted, can silently miss the other and let the bound fall below the estimate. I want that shared part to exist once. Both functions should return exactly the same values as today.

Today `condition_estimate()` builds `row_scale` as the largest magnitude in each row of `given_`. It sums each column of the scaled matrix into `column_sum` and adds every `Cancellation` in `excess_`, divided by its row's scale. The maximum column sum is ‖B‖₁ for B = S⁻¹·A. It then goes on to estimate ‖B⁻¹‖₁ with the power method. `condition_bound()` opens with the identical loops to get its own `norm` and `row_scale`, then runs the comparison-matrix solve starting from `w` filled with ones.

The problem is the duplication, not a wrong number. `condition_bound()` is only meaningful if its `norm` is at least the one `condition_estimate()` uses, and the simplest way to guarantee that is for both to call the same code. If someone later changes how cancellations in `excess_` are weighed in one copy only, the "upper bound" quietly stops being one.

I'll add a private const helper that computes the scaled 1-norm and returns it, with the scales written into a caller-supplied vector. The scales have to come back out, not stay local. Both callers keep using S after the norm: the estimate works on A⁻¹·S, and the bound's comment speaks of ⟨U⟩⁻¹·⟨L⟩⁻¹·P·S. So an out-parameter that the helper `assign`s to length n with zeros fits. Caching the scales in a member would be another option, but these are const functions and the current code recomputes each time. The helper needs a declaration in the class header next to `condition_bound()`, with a comment saying what it returns and that it fills `row_scale`.

The edge cases should behave exactly as they do now, because the loops move unchanged. A row whose entries are all zero still gives a zero scale and the same division as before. The `max_element` over `column_sum` is dereferenced just as before, whatever n is. Cancellation entries are still added after the given entries, in the same order, so the floating-point sums are bit-identical. In `condition_bound()`, `w` still starts at ones of length n; only `row_scale` is now sized by the helper rather than up front. I'll check that nothing in `condition_bound()` reads `row_scale` before the helper call.

A test should pin down that `condition_estimate()` and `condition_bound()` return the same doubles as before on a few systems. At least one of those systems should have non-empty `excess_`, so the cancellation term is exercised. The test should also check that `condition_bound() >= condition_estimate()` on them, which is the invariant the shared helper exists to protect.